The "Tételek ügyfelenként" and "Tételek típusonként" cash box reports mix transfers between boxes and loan rows into the ordinary partner or type groups. That makes those groups misleading, because a transfer or a loan is not income or spending from that partner or of that type. The reports should list transfers and loans in groups of their own, "Átvezetések" and "Kölcsönök", after the ordinary groups, so the report still adds up to the box's change. The title should also name the cash box as well as the period, both in print and in the HTML export.

Today `TetelFeladat` groups the rows on the raw key, `ugyfel` or `kasszatip`, and titles each group with `ugyfel_nev` or `kasszatip_nev`. It orders by that name with `COLLATE HU`, then the key, date and row id. Every row of the box in the period lands in some partner or type group, including the box's own half of each transfer and the loan payouts and repayments. The only subtitle is the date range, and `htmlAlcim` takes that first subtitle. So nothing in either output says which box the report is about, although the box is a required parameter.

The movements report is getting the same treatment through a shared notion of a row's kind. I want these two reports to use the same definition rather than reinvent it. I'll include `core/penzmozgas.h` and use `MozgasFajtaKif()` for the kind and `MozgasCsoportKif(...)` for the group title. As far as I understand, the kind is 0 for ordinary income or spending, and the title expression falls back to the name I pass in for ordinary rows. I need to check that against the header before relying on it. A separate condition written only for this file would drift from the movements report and from `RendesMozgasFeltetel()`.

The group field can no longer be the raw key, because a transfer row has a partner and a type too. I'll compute a `csoport` column. Ordinary rows get `'k' || coalesce(key, 0)`, and other kinds get `'f' || kind`. The prefixes keep a partner or type key from colliding with a kind number. The coalesce keeps rows without a partner together in one group instead of producing a NULL group value. Two partners of the same name stay apart because the key is still in the value. `csoport_nev` comes from `MozgasCsoportKif` over the partner or type name. `csoportMezo` and `csoportCimMezo` then point at these columns for both variants, and the indent stays as it is.

Order matters because the grouping presumably breaks whenever the group value changes. `ORDER BY` must therefore lead with `mozgas_fajta`, so all ordinary rows come first, still in Hungarian order of name, then key, date and row id. The transfers and the loans then follow as contiguous blocks. One edge case is a loan type in the by-type report: its rows move out of their own type group into "Kölcsönök". That is intended, but it means the type filter (`kulcs`) on a loan type yields only a loans group.

For the title I'll look up `kassza_nev` with `SqlSzoveg`, defaulting to an empty string, and put it before the date range in `alcimek`. The HTML subtitle becomes the subtitles joined with ": ". If the box id somehow has no name, the HTML subtitle would start with a bare ": ". That is tolerable for a box chosen from a list, but worth remembering. The per-group footers and the grand total keep summing `bevetel` and `kiadas`. With transfers and loans still included, the grand total equals the box's change. How the grand-total label reads depends on shared report code I should check against the movements report's "Mindösszesen".

A test should pin this down on a box with a transfer and a loan, for both variants. It should show that the transfer rows sit only under "Átvezetések" and the loan rows only under "Kölcsönök", after every ordinary group. Each of those groups needs its own totals, and the grand total must equal the sum of the box's rows in the period. The title must contain the box name and the period. Same-name partners and rows without a partner should still come out as separate, correctly ordered groups.